The Moon's geocentric position and velocity come from ERFA's truncated Moon98 series. It is off by several kilometres in distance and by arcseconds in direction. Station pointing and range checks need the Moon accurate to within tens of metres and to a fraction of an arcsecond. Replace it with an accurate lunar theory.

Right now DirectSlowQuantities calls eraMoon98 and copies its au and au/day rows straight into MoonGeoPositionAu and MoonGeoVelocityAuPerDay. The header comment names eraMoon98, and the tests allow for its error with loose bounds: 20″ worst and 10″ for 99 % of cases in angle, and a ten-kilometre bound on distance. I want ELP/MPP02 fitted to DE405 in its place, with GCRS output. It is already wired up as ElpMpp02Moon::Compiled().Gcrs, which gives kilometres and km/day, so I divide by kAuKilometres. A more accurate truncated series would be the other option, but ELP/MPP02 gets within a few tenths of a kilometre of DE431. The cost is time: the header estimate goes from about 0.1 ms to about 0.15 ms for the direct evaluation, which the interpolation windows probably cover.

Several tests need to change with it. The distance test's CSV series column is still eraMoon98's, so for the Moon the whole difference has to be checked and the series error is taken as zero. The angle tolerances tighten to 3″ worst and 0.5″ typical, plus a new 0.3″ check for cases before 2050. The reference's topocentric places leave out station nutation, up to about 0.2″, and that sets how tight the angles can go.